The portal walk assumes a fixed order of pages: the first top-level page is always the sign-in form and the next is always the signed-in services page. When the portal already remembers the session, the walk tries to sign in on a page with no form. When it shows something else, such as a notice or a page only the person can deal with, the walk pushes on blindly and fails in confusing ways. The walk should recognise which page it is on, skip sign-in when it is not needed, and report a rejected sign-in clearly. On a page it does not know, it should hand over to the person and continue once a known page appears.

Today `DocumentComplete` moves on by counting top-level page loads. In state 1 a top-level completion sets state 2 and calls `signIn()`. In state 2 the next one sets state 3 and calls `openServices()`. Nothing looks at what the page actually holds. That was tolerable while every run started from an empty browser, but the web document now opens a profile that can be stored. With a stored profile the portal may land straight on the services menu, and a step that assumes a sign-in form will misfire. The portal can also put an interstitial page in between, and the count has no way to notice it.

So for states 1 and 2 I want a top-level completion to ask the page what it is. The portal frame has the sign-in field `s_1_1_17_0` and the menu frame has `s_st1`. One call to the document can report both, so I'm adding a `probeElements` query to the document interface. It gives one bool per probe, false for a missing frame, and nullopt if nothing could be read. The web engine, the fake and the forwarding wrapper all need it. The fake should match by id, or by name when the element has no id, though the script also matches by name when the element has an id. Deciding the kind of page is a pure function, `recognisePage`, so it can be tested without a document. A page with the form counts as the sign-in page when the menu is absent, or when we are still on the first page. If both are present on the first page, signing in is the safer reading. A page with the menu counts as signed in. Anything else is unknown.

The answer comes back asynchronously, so two guards are needed. The callback is `guarded` against the walk's generation, so `stop()` and `start()` invalidate it. A per-inspection counter drops the answer for an older top-level page once a newer one has loaded. When the answer arrives, `pageRecognised` also checks that the walk is still in state 1 or 2, or is waiting. A recognised sign-in form leads to state 2 and a sign-in. A recognised menu leads to state 3 and the services. I'm funnelling both through a small `enter` helper that sets the state and emits `stateEntered`.

If the form comes back while we are in state 2, the portal has refused the credentials. I'm reporting `signInRejected` for that case rather than typing the same details again. Before failing I enter state 3, so the state still moves on as after any other step. That way, when the failure is reported somewhere other than a controller, the next event runs the next state.

An unknown page sets a waiting flag and emits `personNeeded(address)` once. While waiting, frame completions are ignored. Each top-level completion is inspected again, and once a known page appears the flag clears and the walk resumes. `start()` and `stop()` must reset the flag as well. The controller reacts to `personNeeded`. It either fails at once when no hand-over limit is set, or it stops the page timer, starts a hand-over timer, shows the WaitingForPerson stage, and ignores load failures until `stateEntered` ends the hand-over.

Tests against the fake document should pin down several cases. A first page with the form signs in, and a first page with only the menu goes straight to services. An unknown page emits `personNeeded` exactly once, even over several unknown pages, and the walk resumes when the person reaches the menu. The form seen again in state 2 yields the rejection message. A stale probe answer or a frame completion changes nothing, and so does an answer that arrives after `stop()`. `recognisePage` deserves its own table of inputs.